The HTML coverage report gives no sign when a file's figures can't be trusted. A file built without probes shows up as if it were just uncovered. A file edited since the build is listed against its current text, while the counts belong to the old text. Both the index and each file's page should flag these cases plainly so readers don't misread the numbers.

Today `filePage` writes the heading and the note about colours and vectors. It then reads the listing and adds only one caveat, that the source was not readable. The index row in `writeHtml` is just a link with the shown path plus the totals. The model now carries two facts per file: `FileCov::withoutProbes`, a reason string that is empty when the file has probes, and `FileCov::staleSource`. The JSON and annotated text writers report both, so the HTML output is the one place that still stays silent. That matters most here, because this view lines counts up against the source text, and a stale file will mislabel lines.

I'll put a `bad`-class paragraph for each case on the file page, ahead of the listing. The probe reason goes through `xmlText`, since it comes from the build and may hold markup characters. The fixed stale sentence needs no escaping. On the index, the same two facts become short parenthesised spans after the link, still inside the first cell, so `rowHtml` keeps its signature. I'm reusing the existing `bad` class and not adding a column, which keeps the table layout as it is. I should check that the stylesheet defines `bad`; the chosen class name suggests it does. A test should build a model with both flags set, write the HTML, and look for both notes on the file page and both marks on the index. It should also check that a probe reason containing `<` comes out escaped.